The packer reads manifests and services files whole into memory with no upper bound. A small, crafted jar whose entry inflates to a huge size can exhaust memory. If memory does run out, the run dies and leaves the temporary file beside the output.

I want such an entry refused with an error naming the entry and its jar once it passes 16 MiB, including a services file that only gets that large after being joined across jars. Running out of memory should be reported as "out of memory", and it should leave no output and no temporary file behind.

Right now `readEntry` returns an optional string. It appends every block `zip_fread` gives it, or none when `keep` is false, and nothing stops it from growing. The first jar's manifest is read whole to find Main-Class. Each services file is read whole and then appended to a joined string in a local `services` map. After the loop, every joined text is copied again with `malloc` so that `zip_source_buffer` can own it. `copyLauncher` pulls the whole launcher into an `ostringstream` and then into a string before writing it. In `run`, the temporary file from `mkstemp` is unlinked only on the `!ok` path, so an exception unwinding through it leaves the file behind.

The limit has to count the bytes actually inflated, not the size `zip_stat_index` reports, because an archive can declare anything. I'll change `readEntry` to take a string pointer to append to, where null means read through and drop the bytes. It checks, before appending a block, whether the string would pass the cap. If so, it stops and returns a distinct "too large" result, so the string never grows past the cap. Read failures are still reported inside. The size error is left to the caller, because only the caller knows whether it was reading a manifest or joining a services file.

For services I'll read straight into the joined string, which makes the cap apply to the running total. The caller knows whether this jar's text was the first part, and so picks between the plain message and the "joined with that of" message. I could also avoid the second `malloc` copy. Libzip only reads a buffer source when the archive is closed, which happens after `merge` returns. So the map becomes a member, `services_`, that lives as long as the `Packer`, and the buffer is passed with `freep` 0. Map nodes stay put, and the strings aren't touched again after they are added, so the pointers stay valid. With that, the `<cstdlib>` and `<optional>` includes go.

The launcher doesn't need to be held whole either. I'll copy it in 64 KiB blocks. The loop condition also takes the last partial read via `gcount()`, and writes retry on EINTR. I'll keep the refusal of an empty or unreadable launcher by checking the accumulated `size` and `in.bad()` afterward.

Many entries each under the cap can still exhaust memory together, so the cap alone isn't enough. I'll wrap the temporary file in a small RAII class whose destructor closes it and unlinks it unless `renameTo` has succeeded. Its `close()` must be safe to call twice and must return false when closing fails, since that can be a write error. `main` then needs to catch `bad_alloc` and print "out of memory", so the unwind actually reaches that destructor. A failed `mkstemp` is reported right after construction, so `errno` is still meaningful.

The tests should use jars of zero-filled entries, which compress to almost nothing. A 96 MiB manifest in the first jar should get the manifest message. The same jar placed second should get the services message instead, because later manifests are skipped. The same 9 MiB services jar given twice should get the "joined" message. Eight 9 MiB services files packed in a capped address space should end with "out of memory". Every case must leave no output, and an existing output must stay untouched.